The serial connection to the machine is handled separately by each place that touches it. The port settings dialog, the main window and batch mode each open and close the port themselves, each carries its own copy of the baud rate, and each writes the raw handle into the shared program settings. The dialog also saves its step ratios and port name under literal key strings. It is easy for these copies to drift apart or leave a stale handle behind. I want one owner for the machine connection that every caller goes through, with the same behaviour as today from the user's side.

Today the "check connection" button in Form4 works directly on the raw port. It refuses to run while m_runner is busy. Otherwise it reads Settings().PortHandle, calls SerialClose if the handle is positive and zeroes it, then calls SerialOpen with the combo box text and a file-local kPortBaud of 9600, stores the result back into settings, and reports success when the handle is above zero. The main window and the batch host follow the same pattern, each with its own 9600 constant and its own handling of PortHandle. That duplication is the cause: three copies of the baud rate and three slightly different sequences for closing and reopening.

I am moving this into a MachineLink object that owns the handle and the open, close and isOpen logic. Form4 gets a MachineLink& beside its JobRunner&. The default constructor passes programMachineLink(), the same way it already passes programJobRunner(), so the application's windows share one link and tests can inject their own. The button becomes a single m_link.open(Text4->currentText()) call and tests the result with > 0, the same comparison as before. That means open() has to close any handle it already holds before reopening, or the dialog will leak the old handle. The busy guard stays where it is, because a running job reads the port on every line.

Command1_Click still fills in the ratios and PortName on the settings object. The WriteSetting calls with literal keys become ConfigKey objects from ConfigKeys.h, kRatioXKey through kPortKey. They have to map to the same stored names, "SM_X_ratio", "SM_Y_ratio", "SM_Z_ratio" and "port", or saved configs stop loading. Elsewhere MDIForm1 takes the link in place of SerialPortFunctions, and BatchPort holds its own MachineLink and passes it to the job callback.

A test should use a fake link and check the message text on success and on failure, and also that nothing is opened while the runner is busy. A second check should confirm that saving writes under the old key names.